The framework class still carries the backup, restore and system-change handling as its own member functions. Its administration(), questions() and offline() accessors just return the framework itself, so the promised split is only a facade. The system-change request and response handling should belong to the administration part, as restore and backup are meant to. That part should reach the framework only through its public surface. Behaviour must stay exactly as it is: the same busy check, the same receiver test, the same answers to the requester, and the same callout before the worker starts. The point is to shrink the framework class and make its collaborators explicit.

Today processSystemChangeEvent and processSystemChangeResponse are ServiceFramework members. They use its private state directly: m_systemChange, m_objMng, m_config and m_serviceCategory. They also reply through administration().answerRequest, and administration() currently returns *this. That indirection already suggests the intended home. ownSystemID, answerRequest and the restore and backup handlers are being moved into ServiceAdministration in the same effort, so these two functions must follow. Otherwise they would call an answerRequest that no longer exists on the framework.

I move both functions onto ServiceAdministration and route every framework access through the reference m_fw. ownEntry() is already reachable from outside. For the object store I use store(), for the settings config() and serviceCategory(), and I use callouts() and post() as before. The system-change worker stays a framework member, because the framework's deinitialisation ends it. So the framework exposes it through systemChangeWorker(), and I bind it once to a local reference, change, rather than repeating the call. I considered moving m_systemChange into the administration object. I rejected that because the lifecycle code would then have to reach into administration to end the worker, and the header comment on systemChangeWorker() says the workers stay the framework's.

The behaviour carries over unchanged. The guard now tests store() where it tested m_objMng. That is probably the same pointer, but I still need to check that store() returns the object manager rather than something wrapping it. change.init used to receive `this`, and now receives &m_fw. The worker only needs a framework pointer, so that is equivalent. answerRequest is now called on the administration object directly. For the non-switching path, the result of execute() is still logged when non-zero and always answered. For the switching path, the answer of 0 still goes out before callOnSystemChange and startWorker. A refusal in the response is still posted as an Evt, and an unreadable or zero response still posts nothing.

Elsewhere, the ServiceFramework header loses the private declarations of these rows and gains the accessors. The dispatch table that maps message types to these handlers has to call administration().processSystemChangeResponse and route the event to administration() as well; that still needs a look. ServiceAdministration.h must declare both functions, and they must be public or the dispatch must be a friend. The log tag "ServiceFramework" remains as is, so existing log filters keep matching.

Tests should pin down the observable contract. A second request while the worker is busy logs REQUEST_BUSY and sends no answer. A non-receiver gets nothing. A failing check() logs and sends no answer. A non-switching change answers with execute()'s code, failure included. A switching change answers 0, then invokes callOnSystemChange with the destination SystemID, then starts the worker. On the response side, only a non-zero error code produces a posted event carrying the request and wait IDs.